When the vprog tool is stopped for good (SIGSTOP) or killed during a Read, what the user gets depends on who notices the lost link first. If the run notices, the window closes with an error box. If the module's script notices, because a reply never came, the script ends in its own words and the window waits for Close with no box. The user should get the same ending either way: the log, and the one box the window closes with, naming the lost link and where the chip's bytes end in the buffer.

Today TExecuteRun::LinkLost only runs when the run itself stops inside the script's USB access. There it logs the link-lost text and the read-stopped line only when there is a stopped line, and it raises the box either way. The other case is when the module's script sees a reply that never comes, logs it in its own words and ends normally. StepLoop then returns as ended, no box is shown, and the window stays open. That is why the ReadStop test has to accept either ending, through the closed_ check or a search of the boxes.

I want one path for both cases. Inside LinkLost the run will always log the link-lost text, and the stopped line when there is one, and then raise the box through a shared helper. After StepLoop, a run that ended on a missing reply will raise the same box. I only want to count a missing reply as a lost link when waiting could have helped, which is what the transport's WaitingHelps reports. The programmer in this process answers every poll at once, so a missing reply there is the device code's own fault, and its fault line already says so.

The host will carry a flag for a lost link instead of having the run match message text, and SelectProcedure will reset it. ReadStoppedLine will use the run's Caption. For bytes written out of order it will give a line with no address instead of a wrong one. The tests should pin down that a stop or kill ends with exactly "Error: " plus the link text, a newline, and the stopped line. Cancel, Esc and Alt+C should keep their two boxes.